The employee import window lets the user press "Importuj" before a file has been chosen, or after the open dialog was cancelled, so it is easy to start an import with nothing selected. "Importuj" should stay disabled until a file has actually been picked through the "choose file" dialog. Once an import has run, it should not become available again, even if the file box is edited. When the window is shown again, it should keep the file it had and offer it for import. This stops empty or repeated imports by accident.

As I understand the import window today, the bbImport button does not depend on whether a file has been chosen. The bWybierzPlik button opens a file dialog and puts the result into ePlik, and the user can then import. What is missing is any gating. The button state should follow three things: whether a file has been chosen, whether the dialog was cancelled, and whether an import has already happened in this showing of the window.

I will tie bbImport's enabled state to a file having been chosen through the dialog, not to ePlik's text. Typing or setting text in ePlik should not re-enable the button after an import, so watching textChanged would be the wrong hook. A cancelled dialog returns an empty string, and that has to leave the button disabled. After a successful import, the button stays off for the rest of this showing, whatever ePlik says later. On przygotuj, if a file is remembered from before, the button comes back enabled. This is probably a flag the window keeps that zakoncz resets, or a flag that przygotuj re-evaluates, and I still need to look at how przygotuj resets state.

The test goes through DialogRecorder and queues two answers: an empty one and then the real path. This covers the cancel case and the chosen case through the actual open dialog. It checks that bbImport starts disabled and bWybierzPlik enabled, that the button stays disabled after the cancel, and that ePlik and the button update once a file is chosen. It then confirms the import with scriptAnswers Yes and checks the button is disabled. Editing ePlik must not bring it back. Rejecting the window and calling przygotuj again must show it enabled. The test file needs the platform/Dialogs.h include for DialogRecorder.